Calling duplicateMovieClip on a clip that a script created, for example with createEmptyMovieClip and then drew into, gives back nothing, because such a clip has no character to place again. The copy should be a new clip that carries the original's drawing, transform, colour, visibility and clip actions. Depths beyond the last one scripts may use should be refused, so that common Flash content which duplicates drawn clips works.

In the backend's duplicate, a null characterId makes the call bail out at once, so any clip born from a script cannot be copied. Placing a copy also goes only through placeCharacter with the character id, so even a clip that has an id loses whatever a script drew into it. Beyond that, only the matrix, colour transform and visibility are carried across, and the original's clip actions are dropped. The only bound on depth is the validDepth check on the script side. I'll keep using placeCharacter when there is a character id. When there isn't one and the object is a movie clip, I'll create an empty clip at the offset depth. Then, if the source has a drawing (read through drawingIfAny, so I don't create an empty one), I'll copy it into the new clip's drawing. That needs a Drawing::copyFrom that assigns and then touches the version so caches notice. It also needs a setClipActions on DisplayObject.

I'll reject depths below -kDepthOffset or above the deepest depth scripts may place at, 2130690044, so the offset add stays in range. Non-clip objects without a character still return null. On the script side, I'll convert the name before the depth, since conversions can have side effects. The test should duplicate a drawn script clip and check its path and _width of 40, and check that a depth one past the limit traces undefined.